When the driver cannot map a card, the update page leaves that card's row at "Not updated". The user has no sign that the update was attempted and failed. The page should show "Failed" for that card. The card itself must stay untouched and the progress at zero. The same must hold when mapping returns a zero address. The GUI tests should also cover input the way a person gives it: double clicks, cancel, keys, tabbing and dragging during an update, and keyboard-only use. They should also check the diagnostic log when standard output goes to a file or a pipe.

The table of update scenarios describes each case by environment variables, an exit code, expected output and per-control status with progress. Today the map-fails case expects IDC_PCI to read "Not updated" at progress {0, 0}. That matches the behaviour I want to change. A failed map silently looks as if nothing was tried. I am changing that expectation to "Failed", keeping progress {0, 0} and the final flag false, so the test asserts that the page reports the failure but the card is not written. I am also adding map-address-zero, driven by a MOLA_SIM_FAULTS value of the same shape. A mapping that "succeeds" with address zero is an edge case that should be treated as a failure rather than proceeding to touch memory. The simulator probably needs to learn that fault name, and the driver and page code need to report the failure. Both still need a look.

Beyond the update table, OWN_SCENARIOS lists named functions that the runner looks up by name. The new interaction scenarios are double-update, cancel-during-update, keys-during-update, tab-and-drag-during-update and keyboard-only. The log scenarios are log-to-file, log-to-pipe and log-molaflash. Rather than growing this file, I declare these functions in a new header, tests/gui/gui_scenarios.h, which is included here. Their bodies live in a companion source that the test build must compile and link.

What the tests should pin down: a map failure shows "Failed" with untouched progress. Repeated or interrupting input during an update neither starts a second update nor corrupts the status. The log is written correctly whether stdout is a file or a pipe.